The code that reads model files, test data directories, tensor files and source documents, and that builds graphs, lives inside the vekc command-line tool. Nothing outside the tool can use it without depending on the CLI. The ONNX test suite, for example, has to call into vekc just to read a test data set. I want that file-handling code to be a reusable part of the codegen library that the CLI, tests and other tools can all share. The commands must keep behaving exactly as they do now, with the same messages, stages and failures.

Today the model-check command pulls in vekc/model_file.hpp and vekc/test_data.hpp and calls import_model_file, read_test_data, input_values and shape_text as vekc functions. It also uses vekc's Failure, Stage and library_failure. The sibling check command, the pipeline and the other commands follow the same pattern with source, tensor_file, summary and views. Because of this, the ONNX tests reach into vekc::read_test_data. That is the coupling I want to remove. The cause is that these readers were written as CLI helpers, even though none of them depends on CLI state.

My plan is to move them to codegen/io as the codegen::io namespace and have vekc consume them. Since namespace vekc is opened at the top level rather than inside codegen, io:: only resolves from this file if an alias or using-directive for codegen::io is visible here. Failure, Stage and library_failure now belong to io, and they appear all through these files, so I'll pull them in with using-declarations rather than qualify every mention. Functions and types like io::TestData, io::read_test_data and io::shape_text I'll qualify at the call site, so readers can see where the file handling lives. I could leave vekc forwarding headers or aliases in place instead, but that keeps two names for one thing and leaves the tests pointing at the CLI. So I'll switch every includer. That means check, pipeline and commands, and the ONNX test, which becomes codegen::io::read_test_data and input_values. The pipeline's own load_graph_file and lowering_config move into io as well.

Behaviour has to stay identical. In compare_expected, the shape message still reads "has shape … , the expected one …", and only the line wrapping changes. The directory branch still reads the test data, maps the values to inputs and keeps the data for the expected-output comparison. A test should confirm that the ONNX node data sets still load and pass check through the io entry points. The existing command tests should also show unchanged output and failure stages, for example a shape mismatch message and a bad test data directory reported at the same stage as before.